In the account search window (TFrmpesqconta), the results grid does not size its columns to fit. Columns can cut off their titles or values, or force sideways scrolling. Every column should show whole where the width allows, with the wide text columns taking the rest. This matches how the other search grids now behave.

In the TFrmpesqconta constructor, gridpesquisa gets a stylesheet for the selected item, a hidden vertical header and sorting, but nothing about column widths. Whatever widths Qt gives by default stay, so titles and values can be clipped or the grid scrolls sideways. Several other grids in the project are moving to a shared GridColumnFitter, which keeps columns whole and lets the wide text columns give way first. I call GridColumnFitter::install on this grid as well. I could instead call resizeColumnsToContents and stretch the last section, as RelationGridForm did, but that breaks when the widest text is not last and ignores the available width. I don't name a column to stretch here. That lets the fitter pick the wide text columns by their contents, as it does in the shared configure helper.

The fitter has to be installed once the header exists, which is true after the header setup in the constructor. Sorting stays on. I still need to check that the fitter works with a QTableWidget whose rows are filled later. A test should open the form and confirm that each visible column is at least as wide as its title. While the wanted widths fit, there should be no sideways scrolling, as the form-wide checkGrids does.